A booklet page laid out in three columns, where the PDF draws the text row by row (a line of one column, then the line beside it in the next column), does not convert properly to DOCX. Its column structure is not kept: each column's lines should read in order, with nothing from the neighbouring columns mixed in. The wanted result is a title band followed by one continuous section of three columns. That layout should hold up even with a heading set into a column, run-in headings, a row of two short paragraph ends, and a warning sign beside a column. The point is that readers get readable, correctly ordered text.

When a PDF writes a page row by row, the page's text order runs across the columns. The gutter between two columns is just white space inside one text flow, so the line builder probably treats it as an ordinary space, or at most a tab, rather than as a gap that splits the line. Column detection then never sees a gutter. The paragraph merger, for its part, can join a line to a distant one below it. The result is lines that mix all three columns. The fixes belong in the run-line gap logic, in column finding (including letting a block that parts one column once more rejoin the band above it), and in paragraph merging. Those have their own unit tests. This file needs an end-to-end check.

I could assert exact paragraph texts, but with real layout quirks that would be brittle. Instead I compare each column's words with what the generated page says the column holds, using the existing `wordsOf`, `textOf` and `longestCommonSubsequence` helpers. The thresholds: at least 97% of the wanted words appear in order, and the column holds no more than a 2% surplus (`want.size() / 50`). The surplus limit catches text leaking in from other columns.

To cut the document into columns, I anchor on the first `<w:type w:val="continuous"/>`, which is where the title band ends. After it I expect exactly two `<w:br w:type="column"/>` breaks, giving three slices, with the document's end as the last bound. I also check three things: there are exactly two `<w:sectPr` sections (the title band and the columns band), `w:num="3"` appears, and there are three cuts. The awkward parts of the page are the ones the fixture is built to contain: a heading inside a column, run-in headings, a row of two short paragraph ends (which looks like table cells), and a sign beside a column.

The fixture lives in a new `RowByRowColumns.h` providing `rowByRowColumns()`, which returns the PDF bytes along with each column's lines. It needs to be included next to `BulletedColumns.h`. The test skips when `unzip` is missing, as the neighbouring tests do, and uses `SCOPED_TRACE` per column so a failure names the column.